The first-date burst-pair benchmark times the process's very first pair. That pair also allocates the pair buffers that are kept for the whole run. A real run allocates those buffers once, not once per burst, so this case overstates the per-pair time. It also skews the "peak RSS MB" figure taken after the first pair. The benchmark should time only steady-state pairs, with the buffers already allocated, so that both the timings and the memory readings reflect what a run actually does per burst.

Today BM_BurstPair runs one untimed pair up front only when nextDate is set, because a further date needs the nodes of an earlier date. In the first-date case nothing runs before the timed loop. So if that case is the first pair benchmark in the process, its first timed iteration passes &d.workspace to process_burst_pair while the kept PairWorkspace is still empty, and the allocation of every buffer lands in the measurement. The comment even admits that "only the process's very first pair allocates them". The cost is a one-time process cost, not a per-burst one, and it also changes the peak RSS reading taken after the first pair.

I'll record in PairData whether the workspace has been filled, with a flag that lives as long as the workspace does. The warm-up pair then runs when nextDate is set or the buffers aren't allocated yet, and the flag is set afterwards. Later benchmarks in the same process that share this PairData skip a needless extra pair. A warm-up inside the first-date loop under PauseTiming would be messier and would still affect the first RSS sample. The first-date case re-reads its block inside the loop, so warming it up doesn't leave stale nodes behind.

The header comment should now say the RSS is taken after the first *timed* pair, and that the pairs share one workspace for the whole process. A check worth having is that the first-date timings no longer depend on whether that case is the first benchmark to run. Its first and last RSS readings should also match when nothing grows.